The wrapped calls in DeriveSpeakerValues and DeriveAmplifierValues do not follow the project's formatting convention. Some break a call that would fit on one line, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Please reformat these statements to the house style: fit what fits within the line limit, and give wrapped arguments a plain continuation indent. The goal is consistent, readable code and quiet diffs when a formatter runs. Behaviour, computed values and all Portuguese error messages must stay exactly as they are.

In DeriveSpeakerValues, vavg is computed by stored(squareRoot(...), voltage), and the trailing voltage argument sits on its own line even though both arguments fit together on one line. In DeriveAmplifierValues, vmax, gainDb and crestMaxDb have the same problem. Their continuation lines are aligned to the open parenthesis of the inner call, or the call is opened with stored( and its contents are pushed to the next line. This is what a formatter does when it aligns after open brackets and does not bin-pack arguments. The rest of the file, and probably the configured style, instead uses a fixed continuation indent with as much as possible joined per line. The gainLin and ratio statements already look that way.

I fix this by rewrapping only. For vavg, the squareRoot call and voltage go on one line. For gainDb and crestMaxDb, I break after the equals sign, keep stored(...log10Of(...)) together on the next line, and put the final name argument on its own line with a fixed indent. For vmax, the message string and the closing name argument move to a fixed continuation indent. I could restructure the code instead, for example by hoisting the message strings into named constants like vmaxName and crestMaxName, but that goes beyond a formatting fix and changes more than the task asks for.

The edge to watch is that no token changes. The strings, including the accented characters, the constants 0.4, 20.0, 10.0 and 2.5, and the order of arguments to stored, quotient, squareRoot and log10Of must all stay the same. No test logic is affected. The existing tests for the derived speaker and amplifier values should still pass unchanged, and a formatter check in --dry-run mode on this file should report nothing. Other files may need the same treatment and are worth checking.